The documents list benchmark shows one case of 1,000 scans of 1 MiB, as a mean of wall-clock time, warm and cold. On a loaded machine that figure says little. A mean is pulled by outliers, and nothing in the same run shows whether the listing's cost depends on how large the documents are.

I want each list measured beside a case of equally many tiny documents, in the same rounds, taking turns, and reported as medians. The ratio and the processor time should appear too. Filling the database also has to stop failing its time limit on slow machines.

Today `BM_CaseDocumentsList` subscribes to `watchByCase(kDocumentsCase)` and spins until a value arrives. It adds each wall-clock time to a total and reports `list_ms` as total over iterations. `BM_CaseDocumentsListCold` does the same on a fresh connection each round and averages `open_ms` and `cold_list_ms`. The header comment explains the cost by overflow pages: "added_at" follows "bytes" in the row, so each row's overflow chain is walked. With the list now served from an index over its own columns, that explanation no longer holds. The benchmark should show the property that matters: a case of large scans lists about as fast as a case of small notes.

An absolute millisecond figure cannot show that on a busy machine. A separate benchmark for small documents would run at another moment under a different load. So I give each large listing a peer in the same round: another case, `kNotesCase`, with as many documents of 3 bytes. The two take turns going first, based on the parity of how many large samples exist, so neither always benefits from a cache the other warmed. I keep every sample in vectors and report medians, because one stalled round should not move the result. The ratio of medians is the figure to watch. I also report `cpu_ms` from `CLOCK_PROCESS_CPUTIME_ID`, which covers the whole process and so includes the worker thread that does the reading. That number is what the wall clock hides when the machine is loaded.

Both benchmarks need the same listing step, so I pull it into one helper that takes the repository and a case id. That requires the repository header. The helper scopes the subscription inside a block before taking the end time, as the cold benchmark already did. It throws if the count is not `kDocuments`, which now checks the notes case as well.

To create the notes, `benchDocument` gains a small flag that switches id, case and size while keeping the file names and `addedAt` of the scans. The filling loop inserts each note next to its scan in the same transactions, so the two cases' rows interleave. Filling 1 GiB can outlast the default wait of the test helper's `await`, so both fill transactions get a ten-minute limit.

A few edges need care. `pages_read` should count only the large listing, so I call `takePagesRead` just before it to discard whatever the small peer read when it went first. In the cold benchmark each connection's opening is timed, so `open` collects two samples per round, one per case. That is fine, since opening does not depend on the case. `median` returns 0 for an empty vector, and pairs the two middle values for an even count. The header comment has to be rewritten to describe the peer, the index and the medians.

The real guard against a regression belongs in a unit test rather than here. That test should use a fresh connection that has only been opened, interleave two cases of sizeable documents, delete one, then list one case. It should check the count, the newest-first order and the record's fields, and check that the pages read do not scale with the rows or their bytes. The benchmark's job is to keep `ratio` near 1 and `cold_list_ms` under its 100 ms goal.